Sheets are always read exactly as they appear, and there is no way to have sheet names and column headings read aloud. Users should get a checkbox in the Voice Used frame for this. It must have a screen-reader name and sit in a sensible Tab position so keyboard and screen-reader users can reach it.

The main window's Tab order is set in describeControls from a fixed array. Today the array goes from Slider2 straight to Combo1, and the MainWindow.ScreenReaderNamesAndTabOrder test walks nextInFocusChain from ListView1 and compares the names against the same list. I am adding a checkbox, ReadingCheck, to the Voice Used frame. The run host will turn it into SheetReading::AsTable or AsShown, and anchorControls will anchor it to the right edge. Because it is a focusable widget, Qt will slot it into the focus chain somewhere. If I don't list it explicitly, the order will probably depend on when it was created, not on where it sits on the form.

The order comment says "top to bottom, and left to right within a row". I am putting the checkbox between Slider2 and Combo1, so it belongs there in the array. The test should then expect exactly that sequence, 18 names with ReadingCheck after Slider2. The test should also confirm that the chain still wraps back to ListView1 within its 40-step cap. I still need to check that the test gives ReadingCheck an accessible name, the same as for the other controls.